After a fork, the child process inherits the in-process table of file locks along with the descriptors in it. When the child then asks for a lock on a file the parent already holds, it gets back the parent's entry as if it held the lock itself. When the child releases a lock, it can close the parent's entry. Each process should only reuse or release lock entries it actually took.

FileLock::Acquire keeps a process-wide table of Held entries, keyed per file. Each entry holds an fd, the exclusive flag and a users count. On a hit, Acquire reuses the entry instead of locking again. The destructor decrements users and closes the fd at zero. A forked child sees the same table, so Acquire hands it the parent's entry without locking anything. I'll record the creating pid in Held and compare it with getpid().

In Acquire, an entry from another pid is treated as foreign: I close the inherited descriptor, erase the entry and fall through to the normal path, which opens and locks afresh. The parent keeps its lock because its own descriptor still holds it. Clearing the whole table at fork time would also work, but that needs a fork hook. Checking lazily keeps the fix inside this file. The destructor returns early for a foreign entry, so a FileLock object the child inherited doesn't decrement or close what it never took. Every place that builds a Held must now pass the pid first. A test should fork while the parent holds a lock, take that same lock in the child, and confirm that the child's acquisition and release leave the parent's lock in force.